Aroon and several other indicators (Donchian stop, Chande Kroll stop, Chandelier exit, Choppiness, VHF) each keep a separate sliding maximum and sliding minimum over the same window. Each candle is pushed twice, and two structures that always fill together are tracked apart. A single combined highest/lowest window is wanted, so these indicators stay simpler and consistent with each other.

Today Aroon holds a SlidingMax of highs and a SlidingMin of lows, both sized n + 1. It pushes c.high and c.low separately, checks only highs_.full() and takes ages from each. The two always have the same length and fill on the same candle, so keeping them apart duplicates state and bookkeeping. The same pattern repeats in the other indicators. I'll replace each pair with one SlidingBounds built from the window length, with push(high, low), full(), length(), min(), max(), and for Aroon max_age() and min_age().

I prefer one combined type over a wrapper local to Aroon, because the same change covers the other indicators, including Chande Kroll's second stop window and VHF pushing close twice. Keeping n + 1 matters: warmup_period must still report n + 1, and line() relies on age counting from the newest candle. Tie-breaking in max_age/min_age must match what SlidingMax/SlidingMin did, or Aroon values shift when highs repeat. Tests should pin Aroon outputs with equal highs, warmup length, and unchanged stop values.